PNG optimisation always writes the re-encoded result, even when it comes out no smaller than the input. An already optimal file can therefore grow or lose its interlacing, and running in place rewrites it for nothing. The output should never be larger than the input. If re-encoding does not help, the input's own bytes should be kept and the caller told so. When the output is the input, that file should be left untouched.

Right now optimize_file stats the input, reads it, and runs optimize. It then frees the input bytes and always passes the optimised bytes to replace_file with the input's attributes. It returns only a Status, so a caller cannot tell a real gain from a no-op. I'll make it return a Result of an outcome, optimised or kept. When the new bytes are strictly smaller, the current path stays. Otherwise I free the optimised buffer and stat the output. If it has the same st_dev and st_ino as the input, the file is the input, so I return kept without writing. If not, I write the original bytes with the input's attributes. Comparing inodes rather than path strings also covers different spellings and links of the same file.

The png_optimize command has to read the outcome. It stays ok but sets a message when the bytes were kept. Tests should check that on kept the output equals the input byte for byte, and that interlacing survives in the 1×1 interlaced case. Tests that expect a written result need inputs that really shrink. The in-place run on an already optimal file must leave it unwritten.